On Linux, the view already refuses drags until the loaded page says it listens. But a drag source that looks for the innermost window taking drops reaches the helper's own window, and that window takes drops whenever the view is visible. The drop is then lost on a page that cannot handle it yet. The helper's window should follow the same rule, refusing drops until the page has sent its ready event and again after every reload, until the page sends it once more.

Today the helper's pageTakesDrags only checks that the view exists and is visible. The helper has no way to know which event means "the page listens", because the open message carries only a status. So I'll have the component send its readyEvent name in the text of open. Encode and decode then carry a string after the status for open, and sampleMessages sets open.text so the round-trip tests cover the new field. The helper keeps readyEvent and a pageListens flag. The flag resets at every load start and when open arrives, and it starts true when no event is named. The flag turns true when a script message turns out to be that event.

Rather than parse the page event's JSON, I'll match the prefix the page's bridge writes, {"eventId":", followed by the exact name and a closing quote. Reordered keys won't match, and I accept that because the bridge always writes eventId first. The unit test has to pin down several cases: a longer name such as "readyNow" and a truncated one such as "rea" must not match. Neither may the same id sitting inside the payload, reordered keys, an empty name, or empty text. A bare object without a payload should still match. An end-to-end check should drop onto the helper window before, after, and across a reload.